The fuzz target for the .xlsx reader does not exercise number formats. Its styles are fixed: General, built-in 14 and a custom "yyyy-mm-dd". The reader is moving from a yes/no "is this a date" check to real formatting of cell values in a chosen locale, so arbitrary format codes become new input. The fuzzer should feed attacker-chosen format codes both to a cell's style and directly to the formatter. It should check, in both the English and Chinese locales, that rendering always ends and that the output size stays bounded. It also has to keep compiling against the reader's new locale argument.

Today, an input that does not start with "PK" is split at its first NUL byte. The part before it becomes the first worksheet and the rest becomes the shared strings. Both are packed into a stored ZIP next to a fixed workbook, fixed relationships and a constant kStyles string. That stylesheet declares three cell formats: General, built-in id 14, and id 164 with "yyyy-mm-dd". So for inputs that are not whole ZIPs, the only formatting the fuzzer ever reaches is whatever date detection the reader did for those three. Now the reader parses every format code with ParseNumberFormat and renders values through a FormatLocale. This is a mini-language with sections, literals, digit placeholders and date parts, and it is exactly where loops or runaway output would live.

I'll take a third piece from the input. The shared strings now end at the second NUL, and everything after it is a format code. I find the second NUL by searching from min(split + 1, size), so an input with zero or one NUL still works. In that case the shared strings or the code simply come out empty. The shared-strings slice then has to be an explicit length, second minus its start, rather than "the rest". If I kept splitting at one NUL and guessed a code from the bytes, inputs would be harder to steer. An explicit field lets the fuzzer mutate the code on its own.

The code goes two ways. First, it replaces kStyles with a small Styles(code) function. That function adds a numFmt with id 165 carrying the code, plus a fourth xf pointing at it, so cell style s="3" in the worksheet picks it up through the real reader path. The code sits inside a double-quoted attribute, so I escape '"', '&' and '<'. Otherwise the fuzzer would mostly be testing broken XML instead of format codes. Second, CheckFormat parses the code directly and renders a fixed set of values. The set is zero, a negative fraction, a half, a plain date-like serial, 2958465.99999 near the date limit, a huge 1e300, a tiny negative, and a 16-digit integer. Each value renders in both the English and Chinese locales. It also renders the text "text" through RenderText. I pass value < 1 as the third argument to RenderNumber. I'm inferring it to be a flag like 1904/date handling; I'll check the signature before relying on it.

For the check itself I use a bound of code.size() * 4 + 400. The idea is that literals in the code can each expand a little, plus a fixed allowance for digits, month names and similar. Whether four times per byte is enough depends on the renderer. For example, a locale month name in Chinese UTF-8 may be several bytes for a short "mmmm". I need to confirm the renderer can't legitimately exceed this, such as with large exponents or repeated fill characters. If it can, the bound is wrong, not the renderer.

ReadWorkbook now takes a FormatLocale, so the fuzzer passes FormatLocale::English(). The tests and the benchmark already pass Chinese and the Windows object passes the user's locale. Using English here gives the reader path a second locale, while CheckFormat covers both directly. The header comment needs rewriting to describe the three pieces, and number_format.h has to be included.

What the fuzzer pins down is that neither reading nor rendering hangs, and that rendering produces no output beyond the bound for any code. The existing caps on the read workbook still apply after ReadWorkbook succeeds, now with style 3 cells rendered through an arbitrary code.